IEEE common data format cases that carry FACTS device cards (FS, FC, FT and similar) are rejected outright. The reader stops with "the DC or FACTS card … cannot be read by this build", even though the solver can model SVC, TCSC and STATCOM devices. The reader should accept these cards and pass the devices to the solver. DC link cards (BD, BZ, LD) should still be refused, with an error that names them as DC cards only.

Today the kMarks table sends BD, BZ and LD to the same Mark::Device as FS, FC and FT. In Read(), that case calls Fail with one shared message, because solving without the devices would give the answer for a different network. That refusal still holds for DC links, which the solver cannot model. It no longer holds for FACTS devices: the solver has SVC, TCSC and STATCOM limit checks, and it is gaining public set-up, equation and update hooks for them. So I split the mark in two. A new DcDevice value takes BD, BZ and LD and keeps the refusal, now worded "the DC card". Device keeps the FACTS prefixes and now reads the card. I keep the DC refusal as a hard failure rather than a warning, because skipping a DC link silently would produce a plausible but wrong solution.

The column parsing for each FACTS card goes into a separate facts_cards unit, ReadFactsCard(solver_, line). It returns an empty string on success and a fault text otherwise. The reader passes that text to Fail, which probably adds the line number, so a bad card is reported the same way as any other bad card. This keeps the format reader from filling up with device layouts. The refused-cards test needs updating: "BD    1    2" now expects `line 9: the DC card "BD"`, and a bare "FS  SVC1" line no longer gets a blanket refusal. It is read, and it fails because it names no bus ("line 9: the bus"). A positive test that reads a well-formed FACTS card and solves is probably also worth adding.